The forwarder stops as soon as the outbox has nothing waiting, so a live recording run cannot keep sending frames to the server as they arrive. Forwarding should be able to keep going and pick up new frames while a run records. It should end only when forwarding fails.

Today the Forwarder's Options let it either work through what is due or, with `once`, try each waiting frame once. Either way it emits Finished when nothing is left. In a live run, frames enter the outbox as they are recorded, so an empty outbox only means nothing has arrived yet. I am adding a `follow` option that keeps the forwarder looking for frames and makes Finished fire only on a failure. A separate forwarder per batch would be the other route, but it would keep restarting and losing back-off state. I still need to work out how `follow` combines with `once`, probably with `follow` ignored or refused. I also need to decide how often the empty outbox is polled.

At the same time, OutboxCounts now seems to live in the archive namespace rather than in forward. The Progress signal and Q_DECLARE_METATYPE have to name kestavon::archive::OutboxCounts, and every connect and slot using it needs a check. The tests now use a shared SidsEndpoint helper instead of a local endpoint. A test should check that in follow mode, a frame added after the outbox empties is still delivered, and that Finished comes only with an error.